Thunderbird keeps the subfolders of mailbox X in a sibling directory named X.sbd. The folder tree shows that directory as a separate folder next to X instead of showing those subfolders as X's children. Users expect the Thunderbird layout. Ticking X should tick its subfolders too, and saved paths must still follow the disk.

The model is about to present a merged tree, in which the ".sbd" directory disappears and its children hang under the mailbox. The view then still talks to it in raw tree terms in two places. ExpandAsTheTreeSays calls setExpanded(m_model->IndexOf(item)) for every expanded node. For a hidden ".sbd" directory that index no longer stands for anything on screen. I map the item through ShownItem first, so the mailbox expands whenever its merged directory is marked expanded. Without the merge, ShownItem should probably return the item unchanged.

TickItem currently calls either SetTicked(item, true) for a partial tick or Tick(item). With the merge, the box on mailbox X reflects X together with its merged subfolders. So I compute one target state: ticked unless ShownTick is already Checked. I set it on the item and, if MergedSubfolder reports a directory, on that directory too. A separate toggle on each could leave them out of step. The test should cover several things. Work shows as Inbox's only child and Inbox starts expanded. Archive.sbd with no Archive mailbox stays a folder whose tooltip is its disk path. Ticking Inbox saves both Inbox and Inbox.sbd/Work, and unticking Work leaves Inbox partly checked.